After an export, the calculator stalls until the ledger record has been written. When another Quenby process is writing the same database, the record waits for it first, so the window freezes right after the bill is saved and shown.

Recording should happen in the background, so the export finishes without waiting for it. The first failed record of a run must still be reported once, after the export's own message boxes. Later failures are only counted in the note under the ledger's list, and the ledger must not claim a sheet whose record failed.

Today `SheetRecorder::exported` calls `record()`, which goes through `Store::record` and blocks until the write is done. A busy writer in another process is waited for first. The first RecordFailed of the run is rethrown so the click's error handling shows it after the bill. Later failures only bump `unrecorded_` and `unrecordedNotice_` and call `recorded_`. `inLedger_` is updated only on success.

I'll hand the record to `Store::recordSoon` instead and update `inLedger_` at once, so it reflects the export right away. Its `done` callback runs on the writer's thread, or inline when the store isn't open. I post the callback back to the GUI thread with a queued `invokeMethod` on `qApp`. It holds a weak pointer to `alive_`, so a recorder destroyed before the answer arrives is simply skipped. That means copying must be deleted and the destructor defined. I prefer this to turning the recorder into a QObject.

On failure I undo `inLedger_` only if it still holds the same texts, because a later export may have moved it on. The failure can no longer be thrown from the click once the click is over. If the click is still running, probably because one of its modal boxes is pumping the event loop, I park it in `untold_`. A new `clickEnded` hook, fed from the services' `afterClick` in `Calculators`, then rethrows it so it lands after the click's boxes. Otherwise I report it directly through `shell::reportError` on the active window.

Tests should use the store's new `busyGiveUp` to fail quickly against a competing writer. They should pin down that:
- the export returns without waiting;
- the first failure is told exactly once, and later ones are only counted;
- `inLedger_` is rolled back except when a later record replaced it;
- destroying the recorder before the answer is harmless.